Parsing a command line currently also reads the file that the command names. For "dflash list" it goes further and prints the image. Parsing should only work out what the user asked for, and the file should be read afterwards by the front end. That keeps the parser testable without touching the filesystem, and it stops the parser from handing back its results through a long list of output pointers.

Today parse_command takes argc and argv plus out-pointers for the table index, a parameter span, the count and the target descriptor. It returns 0 when a command should run and 1 when everything has already been printed. The parser also loads files inside itself: a transfer file for commands like fw update or target update, whose size becomes the count, and a dflash image that it prints for "dflash list". Because of that, a test of the parse cannot avoid touching transfer state or the image buffer. I'll make the parser fill one ParsedCommand struct instead. Besides index, parameters, count and target, the struct records the file path, a FileUse that says what to do with the file (none, transfer, or list image), and the chip variant.

The front end then calls a separate read_command_file before it opens the device. That step sets count to the loaded size for a transfer. For a list, it prints the config and returns 1, because nothing is sent. The parser stops including file_load, dflash and device_image. I mark parse_command [[nodiscard]] because a dropped return code would run a refused command. Tests should pin down two things: a parse alone leaves transfer_state().image_length at zero, and parsing followed by the read gives the file size as the count.